The map drawing fuzz harness only exercises 16×16 pixel blocks drawn into a view that fills the whole target. Its expected blit counts (40 or 41 columns by 30 or 31 rows) and its blit-log reservation are hard-coded for that case, so other block sizes and smaller views set with MapSetView go untested. Also, nothing checks that a draw stays inside the view. The harness should cover arbitrary block sizes and views, including views that spill past the target and must be refused, and should flag any blit outside the view. Its allocation limit should also allow for the tile surfaces a map legitimately needs.

Right now CheckBlits only checks two things about each logged blit: that it returned DD_OK and that it went to the target. DrawAt works out the scroll limits from mapwidth and mapheight times 16, minus kViewW and kViewH. It then expects the opaque background to take 41 or 40 columns, depending on whether the clamped x is a multiple of 16, times 31 or 30 rows. FuzzSetUp reserves 41 × 31 log entries on the grounds that the log never grows. So the 16-pixel block and the full-target view are built into the harness, and the corpus maps with other block sizes would either fail the count check or never be checked properly.

The fix is to make the view explicit. I'll pass a small struct with x, y, w and h into DrawAt. DrawAt sets the view with MapSetView and uses mapblockwidth and mapblockheight instead of 16. The column count then becomes the clamped x modulo the block width, plus the view width, rounded up to whole blocks. Rows work the same way. CheckBlits also gets the view, and it rejects any blit whose destination rectangle (b.x, b.y plus the source rect's size) falls outside the view. This covers the foreground, parallax and transparent layers too, which have no count check of their own. I'd rather bound every layer by the view than invent per-layer counts.

For coverage, FuzzExercise picks one of five views from the input hash. The five are: the whole target; a single pixel placed somewhere on it; one a block wide, capped at kViewW − 3 for large blocks; one a block high, capped likewise; and one that starts at kViewW − side with width side + 1, so it runs one pixel past the right edge. The first draw always uses the whole target, and the later two use the chosen view. At the end I restore the full view so the next input starts from a known state. In DrawAt, "drawn" now also requires the view to fit within the target, so a spilling view must produce no background blits. DrawAt fails when MapSetView returns nonzero. I need to confirm how MapSetView reports a view it refuses, so that the deliberately spilling view is judged the way its comment intends.

With 1×1 blocks, a full-target draw makes one blit per pixel. So the reservation becomes kViewW × kViewH, which keeps the log from reallocating during counted work.

The allocation bound also needs widening. The tile surfaces share the graphics' pixels, but each one still costs a surface object and a table pointer. The parallax surface also scales with the block size. So when maptilespt shows the map loaded, I add (mapnumblockgfx + 1) times the size of a surface object plus a pointer, and (2·bw + 15)·2·bh bytes for the parallax. Using header values only after a successful load matters, because the header fields are only validated then. Otherwise the limit could be inflated by garbage.

The seed maps elsewhere now include 8×8, 24×16, 256×1 and 1×1 blocks, plus a map with 300 graphics. Tests should pin down several things: exact background counts for non-square and one-pixel blocks at non-aligned offsets; a 256-wide block wider than the narrowed views; a one-pixel view anywhere on the target; the spilling view yielding no blits; and the allocation limit holding for more than 255 graphics.